Saving the registration profile has to be trustworthy whichever file operation goes wrong: a refused write, a file another program holds, a full disk, or a machine that stops mid-save. Today the tests check only a few hand-picked failures. A profile held briefly by another program should be waited out quietly, and the user asked only if the hold lasts. A profile reached through a symbolic link should keep the link. A character the file cannot hold should be named in the error. A save that did not complete must not count as done, so the window stays open.

The current save test gives the fake a map of operation names, "create", "write", "replace" and "backup", each with a set of call numbers at which it fails. Every failure is access denied (5). The cases are a handful I chose by hand, plus one for a line containing a character CP932 cannot represent. That shows a few paths work. It cannot show that a registration survives a failure at every point of a save, and it says nothing about reads, deletes, listings or links. On the Windows side, a killed save is covered by a child process killed after a random sleep. That is slow, depends on timing, and covers only the points the sleeps happen to hit.

I want the fault model to cover every point of a save. The fake gets one counter, `fileOps`, over every file operation, counted from 1. A fault is then a single number `k` plus a kind. The kind is either one failure with code 5 or 32, a full disk (112) on every write from `k` on, or everything failing from `k` on, as if the machine stopped. A clean run tells me how many operations there are, and I sweep `k` over all of them. For each point, every box is answered Abort, Retry or Ignore, and Yes or No. Retry gives up after three tries so that each run ends.

Extending the named map instead would tie the test to today's order of operations. It would need editing whenever the save's steps change, and it would still skip the reads and lists.

Each run is judged against fixed conditions, not an expected file. The backup is either the earlier backup or the old profile. The profile is the old file, absent, or a whole new one that starts with "[MARK]" and ends in CRLF. Every registration in a new profile came from the table that was shown. A save that reports itself done wrote exactly that table, and left no file when the table was empty. No old registration disappears from both the profile and the backup unless the user deleted or changed it. None is dropped by a save that reports done unless the "登録情報の一部を読み込めていないか" question was asked. I run three scenarios: the list with one row deleted and one changed, the list with every row deleted, and the start-up editor adding a row through `Main`.

The save's result now matters, so the straight test checks kSaved and kFailed. The unholdable character case has to show a box containing the line `DOC_0=...` and error 1113. Ignoring that box leaves the line out of the profile while the backup keeps it, and the save counts as failed. For a sharing violation, the fake holds the failure for `holdMs` after `failAt`. With the clock advanced by a new `Pause`, a 900 ms hold passes without a box and a 1100 ms hold asks. On non-Windows builds, saving through a symbolic link must rewrite the real file next to itself and keep the link. That needs `LinkTarget` on the POSIX platform.

The fake also gets an `answer` callback so the sweep can answer each box by its type, plus an `ErrorText` lookup. The registration test should confirm that OK after a failed save, forced here with a read-only attribute, leaves everything open. The Windows read-only test and the killed-save test become redundant with the sweep, so they and their child-process hook can go. The leftover-cleanup test stays. I'll print and record how many fault points and runs the sweep covers, so any loss of coverage shows up.